The configuration benchmark reports preparing a new configuration for the full demo model and a plain copy of the program database as two separate benchmarks. Each runs on its own schedule, so disk and cache conditions can differ between them, and the reader has to compare the two numbers by hand. What is wanted is one measurement that times both under the same conditions, in the same iterations, and reports each time and their ratio directly. This matters because the interesting figure is what the preparation costs beyond the copy it starts from, especially as disk syncing of private working files changes.

Today there are two benchmarks. BM_PlainCopyOfTheProgramDatabase calls files::copyReplacing from gFicheroPrograma to gFicheroTrabajo in a loop and reports the program file's size. BM_NewConfigurationForTheFullDemoModel calls Inicializacion(0) in a loop and reports the working file's size. Each builds its own ProgramFolder and runs its own iteration count at a different moment. The only thing tying them together is the header comment, which says they are "reported next to" each other. Any drift between the runs, such as a warm page cache for one, background I/O for the other, or a different iteration count, goes straight into the comparison. Since database handles for scratch files are now gaining a way to skip waiting for the disk, I want a figure I can trust when judging whether the preparation got cheaper relative to the copy.

So I am merging them into one benchmark, BM_NewConfigurationAgainstAPlainCopy. Every iteration does the plain copy and then Inicializacion(0), timed separately with std::chrono::steady_clock and accumulated. I considered keeping two benchmarks and just adding a ratio elsewhere, but the library cannot compute a ratio across benchmarks, and the point is the shared conditions. Interleaving in one loop gives both numbers the same cache state and the same moment in time.

Because each iteration now holds two pieces of work, I am switching to UseManualTime and setting the iteration time to the whole copy-plus-preparation span. That keeps the library's own timing consistent with what I measure. The per-run means go out as counters copy_ms and new_ms, plus ratio as new over copy. The bytes counter keeps reporting the working file's size after preparation, which was the more useful of the two. The plain copy writes gFicheroTrabajo, and Inicializacion probably replaces it again with its own copy. That is fine, because the copy here is only a reference cost.

On failure I call SkipWithError and return at once. This avoids continuing to time a broken run, and it means the counters are never computed with zero iterations. The ratio would blow up only if the copy took no measurable time at all, which I do not expect for the demo database. The header comment has to be updated to describe the new reporting. A check should confirm that the benchmark runs to completion and that all four counters appear, with new_ms and copy_ms adding up to about the reported iteration time.